When the plug-in window loses the system's keyboard focus and gets it back, for example after clicking into the host and then returning, the control that had the keyboard focus loses it. Tab traversal and the focus mark then start over. The editor should never hold the focus itself, so that a focused control keeps it across such switches. With no control focused, Tab should still reach the editor and every other key should still go to the host. Clicking the window should ask the system for the keyboard for the window, as hosts expect. The window tests must reflect this and run reliably under xvfb.

Today the editor calls setWantsKeyboardFocus(true) so that it can take the keyboard and pass it on: it answers Tab itself and leaves every other key to the host. The side effect is that the editor is a focus target of its own. When the peer loses and regains the system focus, JUCE can hand the focus back to the editor rather than to the knob that had it. That is the bug. I am turning the editor's focus off. Tab with nothing focused will instead be heard through a key listener on the host's top-level window, and a mouseDown will call peer->grabFocus() so that a click still asks the system for the keyboard.

This test file has to change with that. The fixture currently opens the editor and checks isFocused() only inside the Tab test. Once the editor no longer takes focus, nothing in the test gives the peer the system focus. So SetUp needs to ask for it, as a host's window gets it when clicked. Under Xvfb the server grants focus some time after the request, and the map and focus events keep arriving for a while. I will loop on grabFocus() with short run() pumps until isFocused() is true, let things settle, and repeat the whole thing over a few rounds so a late focus-out from mapping does not undo it. Then I assert focus once in SetUp and drop the per-test EXPECT_TRUE.

The tear-down also matters. The closed window's last events can leak into the next test's fresh window and steal its focus, so the wait after editor.reset() goes from 50 ms to 300 ms. The run(20) after depthKnob->grabKeyboardFocus() becomes run(50), to give the focus change more time.

The tests should pin down three things. With the window focused but no control focused, space and letters return false, so they go to the host. Tab then walks the controls in reading order, each with the blue mark. The failure message should say whether the focused component is the editor, some other component or nothing, and whether the peer is focused, because that is exactly what goes wrong here. It would also be worth checking that a control keeps its focus after the peer loses and regains the system focus.